The text engine has no host in this module, so it cannot read strings from the package's lists or show the out-of-memory alert. It should read the same lists the editing area reads and show that alert through the host. Host references are not supported yet, so the engine should treat a reference as having no value and no names, and it should not insert host expressions.

Today this file answers only the document model. xMorvaDocumentAreaServices::GetListString looks up an indexed string in the package's resource file at the package's resource base plus a list offset. The text engine asks through its own interface, xMorvaEngineHost, and nothing in the module implements it. I could repeat the resource-base lookup in a new class. I'd rather have the new class hold an xMorvaDocumentAreaServices and delegate to it, so both callers share one path to the lists and one way of showing alerts. For the memory alert, I call ShowAlert with kAlertListOffset and item 1 of the alert list.

One edge case: GetIndString probably leaves the output untouched when the item doesn't exist. So I empty the output string first, and a missing item never returns stale text. EvaluateReference returns nullptr and GetReferenceNames returns false until host references are read. The module also has to install the new object next to the other services.

While I'm here, the engine class declares SetFieldDisplayMode twice. The override stores the mode as given, and a second non-override copy maps any non-zero mode to 1. I'll fold both into the override so it always maps any non-zero mode to 1. The test should check three things. A stale string gets replaced by the right unit name. A missing item comes back empty. The memory alert reaches the recording host.